Some GRIB1 files for the 144 by 73 latitude-longitude input grid mark the grid increments as not given and fill those bytes with 0xFF. The GFS conversion should accept them and produce exactly the DATA.GFS the plain file gives, because the first point, last point and size already fix the grid. A file whose points run from east to west would be written in the wrong places. It should be refused with the line naming the grid, showing its scanning mode, ending with status 1 and leaving no DATA.GFS.

The grid check has to read a latitude-longitude grid description the way the GRIB1 format defines it. If the resolution and component flags byte, octet 17, has its 128 bit clear, the two increment fields are not given and hold no meaning. In the test they are 0xFF. Whether the present comparison looks at those octets needs a look. If it does, such a file is refused, or treated as some other grid, even though the first and last points and the 144 by 73 size already fix the spacing. The scanning mode octet matters too. With bit 128 set, points run from east to west. Copied as if they ran eastward, every column lands in the wrong place, so the check should refuse that grid instead of quietly writing a mirrored field.

I would leave the increments out of the comparison only when the flag says they are absent, and keep checking them when they are given. I would also make the scanning mode part of what is compared. I prefer this to reordering westward rows, because a refusal that names the mode is clearer than support for a layout no input has needed. The refusal should reuse the existing "skip record - Grid is not the 144 by 73 input grid:" line and add "scanning mode 128", so a user can see why the grid was turned down.

For the test I build both variants from the messages of gfs_fields.grib1. For the unflagged copy I clear bit 128 of octet 17 and set octets 24 to 27 to 0xFF, then check that it runs with status 0 and gives a DATA.GFS byte-identical to the plain file's. For the westward copy I set octet 28 to 128. That run must exit with status 1, print both message fragments, and leave no DATA.GFS behind.